The harness that runs kelvrahack under the test X server keeps its own copy of the loop that reads lines from the child's output pipe. It polls, reads and buffers, and differs from the child-process helper's line reader only in splitting on "\r\n" rather than "\n". That duplicated pipe handling should live in one place, so that reading a game line with a timeout behaves the same everywhere.

Today the harness's ReadLine keeps its own Buffer. It looks for "\r\n" in it, and otherwise polls Process.OutputPipe() until the deadline and appends whatever read returns. It gives nothing back on timeout, on a poll failure, or when read returns zero or less. TChildProcess::ReadLine already does the same deadline and poll loop, but it hard-codes '\n' and erases end + 1. The only real difference is the terminator. So I give the child-process reader a lineEnd parameter that defaults to "\n", so its existing callers keep splitting on "\n". It searches for that string and erases end + lineEnd.size(). The harness then just forwards its timeout with "\r\n".

With that, the harness no longer needs poll.h, unistd.h or its Buffer member. The seconds timeout converts implicitly to milliseconds. Buffering now lives in the process object, so a partial line that comes back across calls still sits in one buffer. A test should pin down that a "\r\n"-terminated line comes back without either character, and that several lines arriving in one chunk come out one per call. It should also check that nothing is returned on timeout or when the pipe closes, and that callers relying on the default "\n" still get their lines as before.